Every file, videos included, is first handed to the picture metadata reader, and only files where it finds no time go on to the video reader. A video should be read by the video reader alone. Still pictures in box containers, such as HEIC, HEIF, AVIF, CR3 or JPEG XL, must keep being read as pictures.

Today CaptureTimeIn always calls CaptureTimeInPicture first. It tries LooksLikeVideo only when that yields TimeSource::kNone. So a video goes through Exiv2 before the video reader. If Exiv2 finds some time in it, that time wins over what the video itself records. Even when Exiv2 finds nothing, the work is wasted. I want to check LooksLikeVideo up front and, for a video, skip CaptureTimeInPicture entirely. Then `taken` starts empty and the video path runs as before. That path includes the early return with reading.videoLeft when videoMayWait is set and VideoReaderReady is false. The camera string stays empty for videos.

The risk is that still pictures share the "ftyp" box layout with MP4 and QuickTime. If LooksLikeVideo claimed a HEIC or CR3, it would never reach Exiv2. So the video test needs a brand check that rules out still-picture brands, which is why IsStillPictureBrand is declared next to it. LooksLikeVideo probably needs to use it, and I still need to confirm that. On the picture side, I make CaptureTimeInPicture take the bmff type directly for a still box file instead of relying on getType's guess. Tests should cover three cases. An MP4 or MOV is read only by the video reader. A HEIC and a CR3 still get a picture time and a camera. A video met before the reader is ready sets videoLeft.